The arrowOpensAndClosesGroup test only checks that the focus token stays empty after clicking the arrow, so it can't tell "leaves focus alone" from "clears focus". It should fail if clicking the arrow to open or close the megapixel group wipes out an existing focus token.

Right now arrowOpensAndClosesGroup clicks the arrow to open and close GroupBoxMegapikselit. It checks the group visibility and that Canvas1()->MikaSuunta() is 1. At the end it asserts that win->missafocus equals an empty QString. Since missafocus starts empty, this passes both when the arrow ignores the token and when it resets the token to empty. A regression where the arrow handler clears focus would slip through unnoticed, and the comment "does not take the focus token" promises more than the check actually proves.

I'll seed missafocus with a non-empty value, "pikselia", before the first click. At the end I'll assert it still equals that same string, and reword the comment to match. I picked a non-empty seed instead of checking emptiness, because that is the only way to tell "untouched" apart from "reset". The test should pin down that the token survives a full open-then-close cycle. The existing visibility and direction checks stay as they are.